The result type returned by the file writers is still named in English, `WriteResult`. Everything around it is in Spanish: the agenda, the greetings, the parameters, the options and the restore, along with the tests. Rename the type so the writing code reads in one language, and keep every caller and test building with no change in behaviour.

Right now GuardarAgenda, ReescribirAgenda and EscribirFilasAgenda are declared in this header as returning WriteResult. The same type is used in other places: the shared escribirFilas helper, GuardarTextoSaludo, EscribirParametros, ModeloOpciones::Guardar, RestaurarAgenda, the importer that calls EscribirFilasAgenda, and the Escritor function alias in the file tests. The name is one of the English words left, next to writeFileAtomically and copyFileAtomically, in an API that is otherwise Spanish (Contacto, EstadoAgenda, CargarAgenda). I am renaming the type to ResultadoOperacion. I am not adding a Spanish alias next to the old name, because two names for one type would stay around forever.

The type is probably declared next to writeFileAtomically, and that declaration still needs a look. The `ok` and `error` fields and the check `if (!escrito)` stay as they are. RestaurarAgenda returns brace initializers like {false, ...}, so the member layout must not change. There is no behaviour to test here. What matters is that everything compiles and the existing disk-full, read-only and injected-fault tests still pass with the new name.